A Boltzmann plot is refused today for imported line lists, and for doublet or singlet catalogue systems. Users want the plot to work for these too, treating a line list's upper levels as one set (v' = 0), so they can read a rotational temperature straight from resolved level populations.

Right now the tracer's LevelLines throws FitInputError as soon as the system is a line list. The catalogue population source's RotationalTerms also throws for doublet and singlet systems. FitBoltzmannPlot refuses any line list outright. To make the plot work, the tracer has to give the fit each level's energy and degeneracy in the same form it uses for its lines. So I am declaring RotationalTerms(int v) on the tracer. For catalogue systems it passes through to the population source. For a line list it returns terms only when v is 0: the upper levels that have an emission line in the range. Each one gets component 0, row set to its index in the list, energy measured from LowestUpperEnergy, and g as the level's total degeneracy.

LevelLines has to use that same indexing. It finds the row with lower_bound over the sorted upper levels and returns an empty line set for any other v or component. The intensity-convention scaling moves into a shared helper so both paths apply it. The catalogue terms skip levels whose nuclear weight is 0. A line list over a wide range can have thousands of levels, which is why the plot gets kMostLevels. Tests should check that terms and lines agree on rows, that v ≠ 0 is refused, and that the "upper levels of the list" separation message appears.